A bare program name is supposed to resolve to the program that sits beside the plug-in library. On Windows it resolves wrongly. A name containing a backslash is not treated as a path, the library's folder is split only at '/', and the ".exe" ending is never supplied. The lookup should work the same on both hosts.

RealProgram takes a program name. If the name has no '/' in it, the function cuts DefaultPluginPath back to its last '/' and glues the name onto that folder. All of this assumes POSIX. On Windows the plug-in path probably uses backslashes, so find_last_of('/') returns npos. Then npos + 1 wraps to 0, and the erase empties the folder entirely. A caller's "C:\tools\x.exe" would also count as a bare name. On top of that, nothing appends ".exe".

Rather than add #ifdefs here, I'll take the separators and program suffix from the host layer, HostPathSeparators and ProgramSuffix, next to PluginFileName. Each host then defines its own values in one place. The suffix is appended only when the name doesn't already end with it, so "tool.exe" stays as it is. On POSIX the suffix is empty and the behaviour doesn't change. Tests should cover a bare name, a name already ending in the suffix, and a name with either separator.